When a preference change is refused, because the key is empty, the value is not a property-list value, or the file cannot be read, the settings page still shows the rejected value. The page should go back to showing what is actually stored. The host should also learn that the change was refused and why, instead of the reason existing only in a log line.

Today PSListController::setPreferenceValue asks PreferencesStore::setPreferenceValue to store the value. On failure it simply returns. The store logs the reason, but the controller never sees it. The cell the user touched keeps showing the value they asked for, which no longer matches the file. I want to get the reason back out of the store. An optional out-parameter, `problem`, defaulting to nullptr, lets existing callers stay as they are. I'll route every refusal inside the store through one helper so that the log line and the returned text stay identical. Those refusals are the bad domain, the empty key, the non-plist value, the unreadable file and the file that cannot be moved aside.

On refusal the controller passes the reason, along with domain, key and value, to the framework's single refusal observer through preferences::reportRefused. It then calls reloadCells so every cell shows the stored state again. The success path and its PostNotification handling stay unchanged. Tests should check that `problem` carries the "empty key", "not a property-list value" and "cannot read" reasons, and that the file is left untouched in each case.